Settings under Software\Quorvale\Frxd, such as TcpPort, are sometimes stored with the wrong type, for example a port written as text. Reading them should still work, and the check of known setting names must not accept names that only resemble a real one.

Today a dword read of a value stored as text or binary apparently misbehaves. The wanted behaviour is that text holding a number, like "10111" for TcpPort, reads as that number. Any other text or type should leave the caller's default untouched, and no value should read as its raw bytes, even when the size happens to be four bytes as with "1", which reads as 1. It should return ERROR_INVALID_DATA and log once per name and type. The helper test pins that. This makes the Frxd names matter to the known-value table, so I want LookUpKnownValue to answer only for the exact name.

A lookup that compares by prefix or by a fixed length would treat TcpPortX or TcpPor as TcpPort. I still need to check how the name comparison is done. I am adding both near misses, one longer and one shorter, to the settings test and expecting VALUE_UNKNOWN. That catches a match in either direction. The existing expectations for other keys, such as Frxd\Status returning KEY_NOT_CHECKED, must still hold.